The Body dialog has its own private handling for two kinds of field: colour fields, a line edit with a "..." button that opens the host's colour picker, and file fields, which start browsing in the last remembered folder, remember the chosen folder and drop the folder unless "use file's directory" is ticked. The Table, Link, Image and Horizontal Rule dialogs need exactly the same behaviour. Copying it into each would let the copies drift. All these dialogs should share one implementation so colour and file fields behave the same everywhere, and the Body dialog should keep working as it does now.

Right now BodyDialog builds each colour field itself in AddColourField. It creates a QLineEdit with the given object name and a QToolButton named "btn" plus that name, showing "..." with a "Choose a colour" tooltip. It places both in the grid and wires the button to PickColourInto. PickColourInto starts the chooser from the field's text (a name, "#RRGGBB" or bare hex, read through HtmlColour), asks m_host.PickColour, and writes back ColourToHtml of the result. For files, ConnectBrowse sets the browse start from m_host.LastFolder(key) on BeforeBrowse. On FileChosen it remembers the folder and, unless the checkbox is ticked, reduces the name to FileNameOnly(StripQuotes(...)). Choosing a file and picking a colour run inside the dialog's Guarded wrapper.

None of this depends on anything particular to BodyDialog except the host, the owning widget and the grid. The other HTML dialogs have colour and file fields of their own, so this logic belongs in a shared place. I'll move it into free functions in a dialog-fields unit that take the host explicitly, instead of putting it in a common base class. The dialogs already differ in structure, and a base class would be a heavier coupling than two helpers need. BodyDialog::AddColourField stays as a thin wrapper. It asks the shared helper for the field at column + 1, with the button presumably at the column after it, then attaches its label at `column` through AddLabel as before. ConnectHandlers calls the shared browse hookup for m_BGGfxEdit and m_BGMidiEdit with the same folder keys.

The behaviour has to survive exactly. The colour button keeps the "btn" + name object name, because tests and possibly other code find it that way. Quotes are still stripped before the folder is taken off, so a quoted name doesn't keep its closing quote. The folder is remembered even when the name keeps its folder, because the remember call comes before the checkbox test. A cancelled colour pick leaves the field untouched. The exception guard matters too. BodyDialog's Guarded is a member, so the shared helpers need their own way to catch and report failures, probably through the existing CommandGuard widget support, and I still need to check what that offers. Adding the label to the grid after the field instead of before shouldn't change focus order, since labels take no focus, and AddLabel still sets the buddy.

Once the helpers are gone from this file, several includes become unused: QToolButton, the FilePaths and HtmlHelpers headers, and Colours. The new fields header replaces them. In the header I'll drop the QToolButton forward declaration and the declarations and doc comments of ConnectBrowse, FileChosen and PickColourInto. The doc text can move with the shared functions so the contract stays written down.

The other dialogs still need a look to move onto the same helpers. This change mainly makes the Body dialog the first user of them.

For tests, the GUI suite should open each HTML dialog from its button and its menu entry, set a field and check the inserted text after OK. That covers that the dialogs still build and insert correctly. Beyond that, a test should pin down three things. A chosen file loses its folder and quotes when the checkbox is clear and keeps them when it is ticked. The remembered folder becomes the next browse start. A confirmed colour pick writes the HTML form, and a cancelled one leaves the text alone.